Several test sources have drifted from the project's formatting style. Includes and using-declarations are out of alphabetical order. Some one-line function bodies sit on a single line. Trailing comments are padded with extra spaces. Some statements and test-case tables run past the column limit. This makes formatting checks fail and adds whitespace noise to later reviews.

The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does, how its cases are named, or what values it checks.

The mode-switch test file, and probably its neighbours, were written by hand and drift from the formatter in a few ways. "platform/Files.h" comes before "platform/Application.h". PrintTo for StartCase is a one-liner. Trailing comments like the ones on UnreadableCase::config, FailedStartCase::modeLine and the ModalBoxes::Box fields have two or three spaces before the slashes, or are hand-aligned. A few calls and the Rewrite test-case table are wrapped by hand in a shape the formatter would not produce. The update-check tests, the launcher-dialog tests and the settings-line tests show the same kinds of drift, so I want one consistent pass rather than a piecemeal fix.

I am not changing the formatter settings to fit the existing code. The hand-aligned comments and the hand-wrapped tables are the outliers, and bending the rules around them would only move the inconsistency somewhere else. It is also cheaper to review one mechanical pass whose only content is whitespace and ordering. Each change is what the formatter does on its own. Includes sort alphabetically, so Application comes before Files, followed by Handler and Messages. Using-declarations sort, so common::SplitLines moves ahead of the settings ones. Short function bodies like PrintTo and CountHalt open onto separate lines. Trailing comments get a single space before the slashes, except where comments on neighbouring lines are aligned together. Long expressions break at the column limit, which judging by where things wrap is probably around 120 columns.

The places I have to watch are the string literals. The codePageBytesKept case carries raw bytes written as hex escapes inside a config text. The formatter must move that literal onto its own line, not split it into adjacent pieces. A split next to a hex escape could silently change which characters follow the escape. The same goes for the kNewer Czech message in the update-check file, which only gets pushed to a new line after the equals sign. Every literal must stay byte-for-byte as it was.

The Rewrite table and the launcher-dialog table change shape a lot but not in content. Each RewriteCase keeps its name, input, mode line and expected output. In kLauncherDialogs, each entry's two lambdas are simply split across two lines. The ModalBoxes::Show push_back is rewrapped, but it still records the same three fields: the text or "error box", the open count, and whether an event loop is running.

Nothing outside formatting should change. No logic, no test names, no parameter-name generator, no assertion moves. If the formatter proposes something that is not pure whitespace or ordering, apart from the include and using sorting, I should question it rather than accept it. The include reordering is only safe if these headers do not depend on each other's order. That is probably true, but a clean build will confirm it.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and produce the same set of test names and outcomes. In particular, the parameterised Lines, Files and Rewrite instantiations must still list the same cases under the same names. A formatter check run afterwards should report nothing left to change in these files.